The struct that describes how to launch a child process is called ProcessSpec. That name doesn't read well next to the other setup structs, and every call site ends up with a local variable named `spec`. I'd like the type renamed to something that says it holds options for spawning. The spawn function, the launchers, the comments that refer to the struct and the tests should all use the new name. Behaviour should stay exactly the same.

Today the header declares a struct ProcessSpec. It holds the command, directory, cpu, fileSizeLimit and dieWithParent fields, and spawnProcess takes it by const reference. The code after fork lives in becomeProcess, which reads the same fields. The two launcher call sites each fill in a local `spec` before spawning. One starts the zevserver through a wrapper with a file size limit. The other starts a server instance with an optional "-b", a cpu and dieWithParent. The ServerSetup comment points readers at ProcessSpec. This is a pure rename to ProcessOptions, and the parameter and local variables become `options` so the code reads consistently. I'm not adding a compatibility alias, because it would keep the old name alive in new code. The compiler will catch every user I miss, but other users elsewhere in the project still need a look.

Nothing about behaviour changes. Field names, defaults, the -1 return for an empty command or a failed fork, and the 127 exit for a program that cannot run all stay as they are. The existing Process test only needs its local renamed. It should keep checking the same things: a child that ignores SIGTERM is not done within 200 ms, and after that it ends with status 128 + SIGKILL and is no longer alive. "exit 3" reports 3, and a nonexistent program reports 127. That test passing unchanged is enough to confirm the rename.